Making a decade's tables is slow, and most of the time goes to two time-only series that are evaluated in full at every hour: the nutation (IAU 2006/2000A) and TDB − TT. Both change slowly over an hour. I want an option to make the tables about twice as fast by not evaluating those series at every hour, while staying far below the precision of the exported digits. An hour must come out with identical values whichever chunk or span computes it. The documented decade must keep its exact bytes, so the default output cannot change.

For every UTC instant, MakeHourFrame currently does the following. It checks the date with eraJd2cal, which also gives it the UTC fraction of the day. It forms TT from TtMinusUtcSeconds, calls eraDtdb to get TDB, and calls eraPn06a, which runs the full nutation series and then the precession-nutation matrices. The cost comes from eraDtdb's 787 terms and the nutation's 1365 terms, and both depend only on TT. Their shortest periods are days, so evaluating them at every hour does a lot of redundant work.

My plan is to pull these time-only terms out into a small struct holding TT as two parts, tdb_minus_tt_s, dpsi and deps. ExactTimeTerms computes the struct from the full series: eraDtdb at the geocentre, then eraNut06a. MakeHourFrame gets an overload that takes the struct and calls eraPn06 with the given nutation. eraPn06a is exactly eraNut06a followed by eraPn06, so the old two-argument MakeHourFrame can simply forward to the new one with ExactTimeTerms, and its results stay bit-for-bit the same. The ecliptic rotation also uses terms.deps in place of the local deps. The calendar check and the TT computation go into one shared helper, so the "Date outside the calendar" error keeps its text for both paths.

Other ways are possible. I could tabulate the nutation once per run, or drop to a truncated series such as eraNut00b. A truncated series changes the model itself. A run-wide table would break the parallel chunking. What I choose instead is a Lagrange cubic through four exact nodes spaced four hours apart. I compute the weights in TT days measured from the instant, so the differences stay small and lose no precision. TT itself remains exact. Only the three series values are interpolated. Nodes four hours apart keep the error within 5e-12 rad and 1e-12 s, which is far below the last exported digit.

Determinism across spans matters here. Nodes sit at every fourth hour counted from 00:00 of first_jd, and that does not depend on a chunk's first hour. Hour h uses nodes n−1 through n+2, where n = ⌊h/4⌋. The instant then lies between the second and third node, or on the second. A chunk builds its nodes from ⌊first/4⌋−1 up to ⌊(end−1)/4⌋+2. The first node can therefore have a negative hour, so I need a floor division that is correct for negative numbers. I split each node's hour into a day and a fraction, with the day as utc1 and the fraction as utc2, the same way the hours themselves are split. This keeps the precision the header recommends. When interpolation is off, TimeTermNodes::at just calls ExactTimeTerms, so the default output is unchanged.

Outside this file, the header declares the new struct, the functions and the class. It also needs span and vector. The options gain an interpolate_time_terms flag, off by default. The writer is probably best restructured into per-chunk tasks that build one TimeTermNodes each, covering both the rows and the phase table's noons. The cache path should turn interpolation on for every decade except the documented one, which has to keep its bytes. That caller still needs a look.

Tests should check four things. First, the two-argument MakeHourFrame matches the exact-terms overload bit-for-bit. Second, interpolated dpsi, deps and tdb_minus_tt_s stay within 5e-12 rad and 1e-12 s of ExactTimeTerms over a long span, including hours that land on a node. Third, TimeTermNodes::at gives identical values for one hour whether it is built from spans starting at different hours, such as 0, 1 or 1023. Fourth, a run without interpolation writes the same bytes as before.